If a calculated-field handler runs while the dataset is reading a record into the window and asks for the window to be read again, the window can end up wrong. This is what a grid does when it is told a component was freed. Today that re-read runs right away, in the middle of the read, so the reader places its record among buffers that have moved under it. Afterwards the window should hold as many records as its links ask, each one a row the dataset has, with one record current. A test for this case is needed.

TDataSet::Resync calls ReadWindow with ReadWindowAgain right away, even when FReadBuffer is non-zero. That means a record is being read and a handler, such as a calculation, is running inside it. A handler that resizes a link's window is already handled: FBufferCountPutOff defers the resize, and UpdatePutOffBufferCount applies it when the outermost ReadWindow ends. A re-read has no such deferral. It shifts the buffers and the cursor under the reader, which then writes its record into a slot that now means something else. The failure is clearest with a one-buffer window, because the one record read again lands in the only buffer, the same one the reader holds.

I want to follow the existing buffer-count pattern. Resync, when called with FReadBuffer set, only records FResyncPutOff and returns. At the end of the outermost window operation, where UpdatePutOffBufferCount is called today, a new step first applies the buffer count. Then, if a re-read is pending and the cursor is open, it calls UpdateCursorPos and Resync. That puts the window back around the record that is now current, where the reads left the cursor. Doing the re-read eagerly with some adjustment is not workable, because the reader's own slot stays occupied until it returns.

The deferred Resync itself goes through ReadWindow and can run handlers that ask for another re-read. An FApplyingPutOff guard stops that from recursing without end: a re-read asked for during the apply waits for the next operation. The guard also has to be cleared when an exception passes through. The test adds a "read again" case to the existing resize test, calling Set->Resync({}) from the handler while Delete reads the window. It uses one buffer for that case, so the re-read and the reader meet in the same buffer. It runs every set kind and deletes both the first and the last row, checking the count, that each row is real, and that the current record is correct.